When a run cannot take the lock on a model directory's lock file, the refusal is handled in three places: the ordinary lock, the stale lock file when replacing one left by another user, and the new lock file that replaces it. Each copy decides on its own whether another run holds the lock, has just given it up, or the lock failed for another reason. The copies have already drifted in small ways. I want one consistent behaviour. The lock is retried when the holder has gone. The "being written by another run" message names the directory's lock file. Other failures name the file that was actually refused.

Today `lock()` opens the lock file and tries `setLock`. On a refusal that is neither "no locks here" nor `EACCES`/`EAGAIN`, it closes the descriptor and reports "Cannot lock the model directory … (lock file …)" with the system error text. Otherwise it reads `lockHolder(fd)` and closes. With no holder it continues the loop, because the other run has given up in between. With a holder it reports that another run is writing and this run leaves the directory alone. `lockByReplacing` does the same dance twice more, once for the stale file and once for the fresh one at `newPath`, through a local `busy` lambda. The fresh-file copy even calls `lockHolder` before checking the error, so it reads the holder for errors where there cannot be one.

The cause is plain duplication. The three copies follow one rule: a held lock with a holder means busy, a held lock without one means try again, and anything else is a real error. Each copy spells that rule out by hand, with its own order of close and read. I will pull it into one const member, `lockRefused(fd, error, file)`. It closes `fd` and returns 2 when the holder has gone. Otherwise it returns 1 after reporting. This fits the 0/1/2 convention `lockByReplacing` already uses, so two call sites become a bare `return`. In `lock()`, any result other than 2 is returned and 2 falls through to the next turn of the loop, as the `continue` did. I considered keeping the `busy` lambda and adding one for the error case, but that still leaves the close and the holder read repeated three times, and `lock()` could not share a lambda local to `lockByReplacing`.

The file named in the messages needs care. The busy message has always named the original lock file, even when the refusal came from the fresh file at `newPath`. That is the file a user sees and would look for, so the helper names `lockPath()` there instead of taking it from the caller. In `lock()`, `path` is probably `lockPath()`, but I should check that so the wording there does not change. The error message names the file actually refused, so the fresh case still says `newPath`.

Edge cases: in the fresh case, `stale` must still be closed before returning. It now closes before `fresh` rather than after, which does not matter. The holder is read only when the error says the lock is held, and always before the descriptor is closed, since `lockHolder` needs it open. A `warnNoLocks` refusal stays at the call sites in `lock()` and the stale case, because it returns 0 and is not a refusal.

The header needs the declaration and a comment on the return values. The end-to-end tests in this area are being tidied into `nobodysRun` and `runAs` helpers. A test should pin down several things: a second run against a held lock exits with the busy report naming the lock file, a lock given up mid-attempt is retried rather than reported, and the replaced-lock-file run as nobody still succeeds with no caution or fault.